When error storage hands its records to the output message queue, every message text is copied, even though the stored record is erased right afterwards. For the common plain case the text should be handed over without a copy. If the push fails, the record must stay exactly as it was.

Today OutputMessage is built from a const ErrorMsg& or from a severity, text and tag, and OutputMessageQueue::pushUnique only takes a record as const. So ErrorStorage::takeMessageQueue copies each record's m_message into the display text and then erases the record. For a record that is not verbose, not an internal error, and has no UserMsg delimiter, the display text is the record's text unchanged, so that copy is wasted. I'll add an rvalue OutputMessage constructor that moves m_message in exactly that case and otherwise falls back to makeText. The test for "shown as it stands" goes into a shared private predicate, showsTextAsItStands, so the constructor and the queue use the same rule. ErrorMsg needs friend declarations for OutputMessage and OutputMessageQueue so they can reach m_message.

The hard part is the guarantee that a failed push leaves the record unchanged. makeSeverity runs in the member initialisers before the text is taken, so a refused type throws first. In the queue, if inserting into m_seen or m_queue throws, I erase the m_seen entry if one was made and move the text back into the record. A non-plain record simply goes through the const overload. Tests should cover: the plain text really is moved; duplicates are still refused; delimited, verbose and internal-error records are unchanged; and an invalid type throws with the record and the queue both intact.